The dot-row cache test builds its lookup key by hand, separately from the painting code, and leaves out the trace's secondary field. The two keys can drift apart, so the test may not check the entry painting actually uses. Both should produce the key the same way.

Right now PaintDotTrace fills in a DotRowKey field by field from the trace and the paint params. The ColumnsAreFoundOnceAndKeptPerTrace test copies that code, but its copy skips key.secondary. The test probably passes only because the trace's secondary matches the default. If it didn't, cache.For would likely create a fresh, empty entry, and the RunCount and EntryCount checks would be testing the wrong thing. Any field added to the key later would have to be added in both places by hand.

I'll move the construction into one helper, DotRowKeyOf(PaintParams, ValueTrace), next to effectiveClip, and have both the painter and the test call it. I'm not exposing a key accessor on the cache, because the key depends on PaintParams as well as the trace. The header declares the helper returning DotRowKey by value, so it now includes display/DotRowCache.h instead of forward-declaring DotRowCache. The test should pin down that the key it looks up is exactly the one painting used. After a repaint, the run count and the entry count of 2 should stay the same, and the columns should still use extents.